A transaction can currently list control files without any bound: every new directory holding a file it enlists adds another control file name. The engine's rule is at most 100 control files per transaction. A file whose directory would be the 101st should be refused with report 2183 and left unenlisted. Further files in directories already listed must still enlist normally.

Today TxnEnlist computes the control file path beside the store through TcfPathFor and then enlists the store. NoteControlFile appends the path to control_file_names unless SameControlFile says it matches an entry already listed. It compares by file identity, or by directory identity while the file does not exist yet. Nothing caps the list. I want the cap checked before the store is marked enlisted. If a refused enlist left store.enlisted set, that store would defer its commits to a transaction nobody will end.

So I'm splitting the lookup out as IsListed. TxnEnlist then reports CHECK_TOO_MANY_CONTROL_FILES only when the list already holds kMaxControlFiles entries and the new path is not among them. Counting paths by string would be wrong, because two spellings of one directory must count once. The check applies only when no explicit name is set, since an explicit control file makes the directory-derived path irrelevant. Report 2183 needs a CheckCode entry, and the header comment should mention it.

The test builds one directory past the limit plus a second file in the first directory. It pins four things: the first hundred enlist, the extra directory reports 2183 and stays unenlisted, the extra file in a listed directory still enlists, and the list size stays at the cap. I'm also adding TxnFreeNames and EngineShutDown so the converter releases these names at exit.